The "remove this file if interrupted" guard used while packing the archive has loose ends. It is a pair of free calls, so it is easy to leave armed, and it is not clear that the earlier signal handlers come back afterwards. An interrupt that arrives while tar runs should stop tar first, then remove the unfinished file, print the message and end the program as that signal would. A signal that was ignored should stay ignored. Separately, when a child cannot enter its working directory, the reason given should say that chdir failed, not that exec did.

Today the archive code calls removeOnInterrupt with the temp path and message, and calls keepOnInterrupt once tar is done. Nothing ties the keep to scope. If packArchive returns early, the handler stays armed over unrelated code. The header also does not promise which handlers are in place afterwards, or what happens to a tar that is still running. In the forked child, runChild unblocks every signal before exec. If one of our handlers is installed and a signal lands in that window, our cleanup code runs inside the child.

I am replacing the pair with an RAII class, RemoveOnInterrupt. It cannot be copied, its destructor calls keep(), and keep() restores the saved sigaction for each signal in SignalForwarder::kSignals. I reuse that list so both agree on what an interrupt is. A signal found ignored at construction is left ignored and marked not installed, so keep() does not touch it. The handler, forwardThenEnd, may use only async-signal-safe calls. It kills the forward group, polls with a non-reaping waitid for up to the grace time in 50 ms slices, sends SIGKILL, calls the cleanup hook, then resets the signal to SIG_DFL and raises it. The process therefore ends with the real signal, which the caller's shell sees. Since the guard and the forwarder both swap handlers, runChild's forwarder must put back whatever was there before it, and that is the guard's handler, not the default. In the child, before unmasking, I reset every non-default, non-ignored handler to SIG_DFL.

The child also needs to report which call failed. It now writes a call code and errno over the status pipe, split into exec and chdir, so notStartedReason can say "chdir failed: No such file or directory". For stdin, openDevNull retries once after closing fd 0 when descriptors run out. The packing code changes to hold a named guard and call unfinished.keep().

The tests should pin down three things. First, the real end-to-end behaviour, run in a fork so the test process survives: the guard is armed, SIGHUP is raised, and the process must die by SIGHUP with the file gone and stderr holding exactly "removed\n". Second, the handler layering: the guard installs a SIGINT handler different from the one before it, a runChild of /bin/true leaves the guard's handler in place, and after keep() and scope exit the original is back. Third, the chdir case: a missing working directory gives NotStarted with the chdir reason.